Several test and fuzz sources have lines longer than the project's column limit, and one fuzz harness lists its includes out of alphabetical order. This makes them fail a formatting check or show noisy reformat diffs. They should be brought in line with the formatter's style, with no change in behaviour.

In tst_Hostile, specialCatalogFiles compares loader.loadDirectory on the encoded directory name against CatalogLoader::Status::OpenFailed, all on one line. targetNameIsDirectory builds target from temp.filePath plus a trailing slash, also on one line. Both lines run past the column limit. The same kind of overlong line shows up in the fuzz harnesses and oracles: require calls with long messages, long boolean conditions, long function signatures, and a for loop over recursive_directory_iterator. In one harness the catalogloader include also sits ahead of articleitem.

I am applying the formatter's own wrapping rather than shortening names or messages. That keeps every identifier and message text the same, so the change stays purely cosmetic. The QCOMPARE is broken after its first argument. The target assignment is broken after the equals sign. The include order follows alphabetical sorting. No test logic changes, so the existing tests should keep passing unchanged. The only thing to pin down is that a formatting check passes cleanly over these files.